A game can save or open a transcript under any name it picks, ignoring the write level. A path through a symbolic link in the game folder can also reach files outside it. Game-chosen save and log names should obey the write level. Player-chosen files and the player's "saves" and "logs" folders should stay writable.

Today bif_save and bif_logging write to whatever name the game passes, with no write-level check. inside_folder compares names through absolute_path, which only normalizes "." and ".." by text. So a link inside the game folder that points elsewhere still looks inside. A plain weakly_canonical is not enough either: a dangling final link would be left as the link's own name, but creating the file follows it. So I resolve the path repeatedly, following each link, and cap the hops at 40. An empty result, from a loop or an error, means refusal.

The check lives in a new builtin_may_write, and the context needs a std::string for the file the player picked. bif_askfile records that name on success. Because bif_save appends the save extension, I also match the chosen name with the extension added. A refused save reports failure, and a refused logging call simply opens nothing. Tests should cover link, dangling-link and "../" names being refused at the default levels, a player-chosen save going through, and -s00 allowing everything.